Every reader over a part of a join currently allocates a fresh page buffer of its own. A join with many parts, each read by several readers for checking, key searching and copying, therefore takes memory in proportion to the number of parts and readers. Readers over a join's parts should instead draw their buffers from one stock that belongs to the join, so that memory use stays bounded however many parts there are. Other readers keep working as before.

Today both `TReadFile` constructors call `MakePageBuffer(bufferSize)`. That includes the one that reads through a `TOpenFile` descriptor held open for the whole join. Nothing is shared between readers, and a join that opens one `TOpenFile` per source entry in `FindSeams` pays for a buffer every time a reader is made over any part. I want the open file to know where its readers borrow from. I give `TOpenFile` an optional `TReadBuffers*`, exposed through `Buffers()`. The reader over an open file then lends from that stock, or from `ProcessReadBuffers()` when none was given. The name-based `TReadFile` constructor also switches from its own allocation to lending from the process stock. Defaulting the pointer to nullptr keeps the other callers of `TOpenFile` compiling, and they fall back to the process stock.

Lifetime is the main hazard. A lent buffer has to go back to a stock that still exists, so the stock must outlive every reader of the file. I document that on the constructor. In the join I put the `TReadBuffers` member before `Files` in `TOpenParts`, so it is destroyed after the open files and after the readers, which already must not outlive their files. A test should run a join over many parts and check that the buffers come from the join's stock and are reused rather than growing with the part count. It should also check that tearing down the open parts releases cleanly, and that a `TOpenFile` made without a stock still reads correctly.